The sources don't match the project's formatting style. Several statements run past the column limit, or wrap in ways the formatter wouldn't produce. An example is the static character set in the HTTP body interceptor's `percentEncoded`. Reformat so a formatter check passes cleanly, with no change in behavior.

In `percentEncoded`, the static `letterAndDigits` set is built with `platform::CharacterSet::fromCharacters` from the ASCII letters and digits. The text is then passed through `platform::addingPercentEncoding`. The statement is wrapped so that the nested call opens on the first line, and its long string literal hangs alone on a continuation. The formatter's preferred layout breaks right after the opening parenthesis of the outer `CharacterSet` constructor and puts the whole inner call on one indented line. The other reformatted files show the same pattern: overlong lines are split after an opening parenthesis or before a member call like `.value_or`, and one-line function bodies are expanded.

This is purely whitespace. The set's contents, the static pointer that is allocated once, and the encoding call all stay exactly the same. The alternative is to hand-tune the wrapping or add formatter-off comments, but that would only drift again, so I'll let the formatter's layout win everywhere. No new tests are needed. The existing suites just need to keep passing, along with a formatter dry-run check that reports nothing.